The viewer ignores the mouse wheel, so the only way to zoom is a right-button drag. Turning the wheel should zoom too: away from the user brings the model nearer, like dragging upwards. A few notches should visibly change the default scene, and smooth wheels with finer steps should work as well.

Right now zoom changes only through MoveMouse with the right button held, where vertical movement shifts zoomOffset. WM_MOUSEWHEEL reports a signed amount in multiples of WHEEL_DELTA (120) on a notched wheel and smaller steps on a smooth one. I'd rather not pick a separate zoom speed for the wheel. Defining one notch as a right drag over a fixed number of pixels keeps the two inputs consistent. So I'll add a pure function, WheelZoom, that scales the delta by kWheelNotchPixels / kWheelNotchDelta. I'll compute it in double so that a whole notch adds exactly the pixel count and the test can compare with exact equality. The window procedure will probably still need a handler that calls it.

The test should compare a wheel turn against a real right drag over the same distance, for several notch counts in both directions, so the two can't drift apart. It should also pin down fixed values. A positive delta zooms nearer. Four steps of 30 add up to one notch. A zero delta leaves zoom unchanged.